When the app is already running and the user launches it again without any request, such as a bare launch or `--open` with no paths, the page never hears about it. The page may be about to close its window. In that case it cannot tell that the user just asked for the window again, and the close goes ahead anyway. Once the page is up, it should hear of every later launch, with or without a request, and each one should count toward what the page has received.

Today `on_second_instance` returns early when the args are empty or `parse_startup_args` yields nothing, so a launch without a request leaves no trace. `Startup::received()` counts only queued or emitted requests. The page probably compares that count against what it has seen before closing, and a plain relaunch never bumps it. So a close the page decided on just before the relaunch goes through, even though the user wants the window.

I'll give `Startup` a plain-delivery path that takes the same mutex as `deliver`. If the queue is not yet taken, it does nothing and counts nothing, since there is no page to close the window and nothing worth queuing. Once taken, it increments `received_` and emits "cli-plain" with a null payload. I'm not extending `StartupRequest` with an empty action, because that would leak into `take()` and the "cli" JSON shape. The header comment on `received()` and on `on_second_instance` must say plain launches count. Tests should pin that a plain launch before `take()` emits nothing and leaves the count unchanged. After `take()`, bare launches and unparsable ones such as `--extract-here` with no path each emit "cli-plain null" and count once.